When the target prints noise that contains an STX byte, such as boot text sent at the wrong speed, the terminal takes it as the start of a file-service request. It then swallows whatever follows as request fields. If the rest of the "request" never arrives, the terminal waits on the line indefinitely. Text like this should appear on screen as text. A request whose fields stop coming partway through should be dropped after a short silence, and its bytes shown, rather than hanging the session. Real requests must keep working exactly as they do now.

Today link_get_raw loops until input is there. Each time round it checks line_request_cut, which only covers a lost line or an ending run, and then waits on input with deadline::never(). So a lone STX from garbage puts the server into rpc_serve, and that read blocks until more bytes happen to come. line_get_data decodes blocks straight into the caller's buffer with nothing kept. An oversized text field is read through to its ETX and thrown away. Once the bytes are consumed they are gone, and nothing can show them as text afterwards.

I want the line to record a request while it is being read. line_request_begin seeds the record with the STX and arms a patience deadline of REQUEST_PATIENCE_MS. Every byte taken through link_get_raw or line_get_data is appended to the record and pushes the deadline back. If the wait runs past patience, I set silent, and line_request_cut then reports the request as cut. The read loop then returns BYTE_ETX as it already does for other cuts, so no new error path is needed. line_request_settle is called once every field has been read. It fails if the request was cut and otherwise drops the record, because a whole request is not noise. line_request_noise lets the service mark a request that is malformed in ways only it can judge, such as an overlong text field or a write to an unknown handle. line_request_end hands back the recorded bytes when the request was noise or went silent, but only if the line is not gone and the run is not ending. I considered a timeout around the whole rpc_serve call, but it would lose the bytes and would also cut off legitimately slow transfers. Per-byte patience inside the line handles both.

On the other side, get_text no longer drains an overlong field. It reads one byte beyond the limit and, if one is there, marks noise. The serve_* functions bail out unless whole() passes. The replay transport gets the same interface, and there running out of input counts as silence. The terminal needs to show the returned bytes as text, with DLE pairs decoded. The wait in link_get_raw must use line.patience only while recording. Otherwise an idle terminal would spin.

Tests should pin down several cases. A stray STX followed by silence should give its bytes back as text, and the session should stay alive. An overlong name should be shown rather than acted on. A complete request should still act and show nothing. A request cut by Ctrl-Q or a lost line should show nothing. Bytes taken through line_get_data should be recorded just like single bytes.